When the records folder is deleted or replaced while the program runs, the folder at that path may now belong to another copy. The records code already stops writing there, but the run log does not. Error reports keep appending their entries to the run log in that folder, and the clean-up of old run logs may still delete files there. Once the folder is no longer ours, nothing more should be written into it or removed from it. Each log entry should go to the standard error along with the reason, so it is not lost, and a skipped clean-up should be reported.

Today `AppendLog` builds an entry: an empty line, a time stamp and the trimmed text, joined with CR LF. It appends the entry to `path` in one write. If the path is empty, or if `plat::appendLine` fails, the entry and the failure's description go to stderr instead, with line ends turned into plain LF. `ErrorReporter::ReportError` calls it with `state.LogPath`, and `removeOldRunLogs` walks the folder and deletes the oldest run logs. Neither asks whether this copy still holds its records folder. The records code does ask, through a lock check that `requireLock` stores. So a run whose folder was swapped out from under it keeps writing into, and pruning, a folder that may be another copy's.

The lock check is currently kept in the records module's own per-run data. Both the records code and this error-reporting code need it, so I want it on `AppState` itself as `recordsLock`. I also want a small `recordsFolderHeld(state)` that returns the check's status, or an ok `plat::Status` when no lock was ever required. The records side then reads the same function through its own `lockHeld` helper. A run without a lock counts as holding the folder, so tests and early start-up behave as they do now.

I don't want to change `AppendLog`'s signature. It takes a path rather than the state and is used where there may be no state yet, for example a refused lock or the splash's pictures. So I split the body into an inner `appendEntry` that also takes a `mayWrite` status. If `mayWrite` is a failure, it takes the place of the write's result, so the existing fallback prints the entry with that reason in parentheses. `AppendLog` passes an ok status and behaves exactly as before. A new `appendRunLog(state, text, when)` passes the lock status, and `ReportError` switches to it. I could have checked the lock inside `ReportError` alone, but that would leave any other writer to the run log unguarded. A named function that takes the state makes the guarded path the obvious one to call.

There is one edge case in ordering. When `LogPath` is empty, I pass an ok status rather than the lock's status. The existing "no run log yet" reason then still appears, and the lock isn't consulted for a log that isn't being written anyway. When the path is set and the lock fails, the lock's description is the reason shown on stderr, and `appendLine` is never called. `removeOldRunLogs` checks the lock first. If the folder is no longer held, it calls `site.fail` with `plat::err::FileIo`, using the lock's description followed by "; no old run log is removed", and returns before listing anything.

The header comments need to say this: `removeOldRunLogs` removes nothing once the folder isn't ours, and `appendRunLog` and `recordsFolderHeld` need short descriptions. On the records side, `requireLock` writes the lock into the state, and the write paths check it through `lockHeld`, which reports "; nothing is written". I should also look for any remaining reader of the old per-run lock field.

Tests should pin these cases:
- With a lock check that fails, `appendRunLog` leaves the log file untouched and writes the entry plus the lock's reason to stderr.
- With no lock set, or a passing one, it appends as before.
- With an empty `LogPath`, the reason stays "no run log yet" even when the lock fails.
- `removeOldRunLogs` keeps every file and reports the failure when the lock fails, and prunes normally when it holds.
- `AppendLog` itself ignores the lock entirely.